The disassembly test in ScanPanesTest does not reliably follow a call when the test double-clicks the row. The view acts on the row from the press before, so the test fails or checks the wrong thing. Separately, one failure message is written in a form that does not compile or report properly. The test should exercise follow-on-double-click reliably and give a readable failure message.

In disassemblyListsStartsAndFollowsCalls, the test selects row 2 programmatically, checks the hex highlight, then sends a single QTest::mouseDClick to the centre of the cell at row 2, column 2, and expects the list to jump to 0x401010. The table view handles a double-click using the row that a prior mouse press established as current. A synthetic double-click with no press first lands on the wrong row or on nothing, so the follow does not happen. I am sending a plain mouseClick on the same cell right before the double-click, with a short comment, rather than changing the pane's double-click handling. The real user always presses first, so the production behaviour is fine and only the test input is incomplete.

The next check streams a message into QVERIFY with <<. That is not how QVERIFY works. QVERIFY2 takes the message as a second argument, so I switch to it and keep the same text. What stays pinned down is that the double-click follows to 0x401010 and that FollowRow(0) on an instruction with no target returns false.